The News folder inside the app's temp folder is created with ordinary permissions, so other users on the same machine can probably enter it and read the downloaded news. It should be reachable only by the user who owns it, from the moment it appears. An existing News folder of that user which others can access should be closed to them too.

Today getNewsFolder passes the temp folder path plus "/News" to createdFolder. That helper creates the directory if it is missing, probably through JUCE's createDirectory with the default mode, which is left to the umask. I can't create it that way and then tighten it, because others could reach it in the gap. So I call ::mkdir with S_IRWXU myself, which makes it 0700 in one step. If mkdir fails with EEXIST, I lstat the path. I chmod it to 0700 only when it is a real directory (not a link), is owned by getuid(), and has any group or other bits set. A folder that belongs to someone else, or a symlink, is left as it is. After that I still return createdFolder(path), so the result and any fallback behaviour stay the same, and a link is followed as before. getTempFolder creates the parent, so mkdir should not normally hit a missing parent.

The header comment for getNewsFolder needs to say that the folder is created private (0700). Tests should check several cases. A fresh News folder comes out as 0700. An existing 0755 folder owned by the user becomes 0700. A symlink at that path is not changed. The returned path is the same as before.